Each benchmark file builds its own synthetic ledger, and no two agree: different item counts, date spreads, expense shares and name lengths. Each also measures only one fixed size. Numbers from the model, window, printing and file benchmarks therefore cannot be set side by side. None of them shows how a cost grows with ledger size, or whether it depends on the shape of the entries. I want every benchmark to draw from one common set of generated ledgers, run across the same range of sizes and entry mixes. A result should then mean the same ledger wherever it appears.

In the ledger model benchmarks today, makeEntries builds a school year of entries repeated to a count. Dates are spread over April to March, one entry in five is an expense, and item names cycle through a given number of names. makeLedger chains those entries onto a head node with insertArticle. Every benchmark passes 50 items and a single Arg: 10,000 entries, or a million for dropLedger. The window, print and file benchmarks each carry a near copy with its own twists. One uses 60 items and no sub-article on expenses. One uses a long item name every twentieth entry and per-person amounts. One puts 27 entries on each day. So the same benchmark name means a different ledger depending on which file it lives in.

The fix is one shared generator that takes a size and a mix, plus one shared way to register the sizes and mixes. Every benchmark then reads its entry count from range(0) and its mix from range(1). I prefer this to keeping local helpers with aligned parameters, because those would drift apart again. A single Apply call also keeps the size grid in one place, so changing it does not mean touching every BENCHMARK line.

addInDateOrder needs care. addArticle links each entry into the ledger, so an entry cannot be reused across iterations. Until now the entries were regenerated inside the paused region. Instead, I walk a generated ledger once before the loop and clone each node with cloneArticle, so the list holds unlinked copies. Each iteration then clones that list again while timing is paused. The timed part stays pure insertion in date order, and the shared generator is called only once per run.

For the two collection benchmarks I switch the first argument from true to false, so they tabulate the expense side. That side carries receipt numbers, and its share probably differs most between mixes, so it seems the more telling side to measure. I still need to confirm in the generator that every mix has enough expenses to make the measurement meaningful. dropLedger keeps its purpose, freeing a ledger node by node with no recursion as deep as the list is long. It gets the common grid plus an explicit million-entry case of the realistic mix, still capped at three iterations because building each ledger is slow. I add a comment saying why the million is there.

The other benchmarks follow the same pattern. The window helper takes a mix that defaults to the realistic one. recordOneIncome and termPageAfterARecording pass both ranges through. undoOrRedoOneStep's redo flag moves to range(2), so its registration has to supply three arguments, and that needs a look. The print benchmark now goes through the window's PDF export with the file chooser stubbed, so tabulation is included. The file benchmarks drop their 27-per-day ledger. The iteration caps shrink where the grid adds larger sizes.

As for checks, the shared generator has to be deterministic. For a given size and mix it should always return the same entries in date order, with the requested count, so timings stay comparable between runs. A small test could walk the list for each mix and confirm the count, the ascending dates, and that expenses and receipts appear as the mix intends. Running the benchmark binary with a short filter should show every registered size and mix pair, including the million-entry drop.